Several test fixtures each create their own scratch directory with mkdtemp and delete it by hand in teardown. The settings-file tests also have to restore directory permissions before deleting. This duplicated setup and cleanup is easy to get subtly wrong. I want every fixture to get a unique temporary directory that cleans itself up reliably, including trees whose permissions a test has locked down.

Today the SettingsFile fixture calls mkdtemp on a "/tmp/plovex-settings-XXXXXX" template in SetUp, chmods the root to 0755, and sets dir_ to root_ / "app". TearDown walks the tree recursively, gives owner_all back to every non-symlink directory, then runs remove_all. The commands, saves and serial-port fixtures do their own versions of the same thing. The serial one places its directory under ::testing::TempDir() rather than /tmp. I will replace all of these with one shared temp-directory member, so the shared helper has to keep the permission-restoring cleanup. Without it, settings tests that make folders unreadable would leave debris behind. It also needs an optional parent directory for the serial case. The header this file used from the server tests gives way to the shared log-capture and temp-dir support headers. The log-capture sink also moves out of the commands test into shared support. This file probably only needs it from there.

Making root_ a const reference to temp_.path() and initialising dir_ from root_ in the class body depends on declaration order. temp_ must come before root_, and root_ before dir_, or both are read uninitialised. A failed creation probably surfaces as an empty path, so SetUp asserts root_ is non-empty before the chmod. A test should check that removal succeeds even after a subdirectory has had its permissions removed.